The fault-injecting file system used in tests can fail opens, whole-file reads and image writes, but it cannot fail the streaming source read path. Code that opens a source file and reads it in pieces therefore never has its error handling exercised. I want the test file system to also fail source opens and individual source reads on demand, so those error paths get covered.

Right now FailingFileSystem wraps ReadWholeFile by checking FailsNow(FileOperation::kOpen) before delegating to inner_, and it wraps created images in FailingImageFile so that writes can be failed. Nothing overrides OpenSource, so a streamed source probably goes straight to the inner file system, and neither the open nor the reads can be made to fail. I'll give it an OpenSource override that follows the existing pattern: if FailsNow(kOpen) says to fail, return nullptr; otherwise open through inner_, pass a null result back as is, and wrap a real file in a new FailingSourceFile. That wrapper's Read returns -1 when FailsNow(FileOperation::kReadSource) fires and otherwise forwards to the inner file. It mirrors FailingImageFile, which keeps the counting logic in one place.

The kReadSource enumerator still needs to be declared next to the other FileOperation values in the header, together with the OpenSource override. Tests should pin down three things: a forced open failure yields nullptr, a failure at the Nth read returns -1 while the reads before it return the real data, and the caller reports an error rather than treating -1 as end of file.